When the decoder writes a BMP to a named file, it waits until the whole image has been decoded and only then starts writing. On large images, the entire output write happens after decoding, adding wall-clock time that could have overlapped with the decode. The file should be written while it is decoded, row by row, when it goes to a real file that is replaced once complete. The rest must stay as it is: an incomplete or failed run must not leave a partial file in place, and a pre-existing file's owner and permission bits must be kept.

Right now DecodeFile reads the input and side file, checks OutputIsAllowed, decodes the whole image into a BitmapImage, and only after decoding calls WriteImage, which builds an OutputSet, encodes and commits. So for a BMP the encoding and I/O sit serially after the decode. The decoder's row writer can now report each finished row in order through a callback, so the bitmap bytes can go to disk as rows complete. BmpEncoder now exposes a header builder that takes only width and height, so the header can be written before all the pixels exist.

I only stream under narrow conditions: not test-only, format is BMP, output is not standard output, and the output is not written in place. Those are the cases where OutputSet gives a temporary file that is renamed on Commit. The streaming writer needs positioned writes, because rows arrive top-down while a BMP stores them bottom-up. The new OpenForPositionedWrites returns a descriptor for that temporary file. Standard output cannot seek, and an in-place file would be visibly half-written, so both keep the old path. The StreamedBitmap is built before decoding, from the descriptor and the output name, and the decoder's finished-row function forwards each row to AddRow.

The declaration order matters. The OutputSet optional must be declared before the StreamedBitmap optional, so the writer is destroyed first and stops before the temporary file is closed or removed. That holds on the error path too, when EDecodeError returns early and the OutputSet's cleanup removes the temporary. On success I call Finish, then Commit, and return without calling WriteImage. A failed write should surface from Finish or Commit rather than leave a bad file in place. The callback must not throw, so StreamedBitmap probably has to record errors and report them at Finish; that still needs a look.

Tests should check four things. A streamed BMP must be byte-identical to the one WriteImage produces, for widths that need row padding. A decode error must leave no target file and no temporary behind. Replacing an existing file must keep its mode. Standard output and test-only runs must behave as before.